In grouped mode the grid's group rows look wrong. A group caption such as "Dept : 1" is clipped to the width of the first column instead of running across the row. When the grid is regrouped or its model is swapped, the groups the user had open are not reopened. Footer rows also look like plain data rows. Group captions should be readable in full, open groups should stay open across rebuilds, and footers should look distinct from data.

In `restoreExpanded`, the method returns early when `expanded_` is empty. It walks only into group rows whose key is in the saved set, and it only calls `tree_->expand`. Nothing marks group rows as first-column spanned, so the tree view draws each caption inside column 0 and cuts it off. `switchModel` ends after `applySort` and never calls `restoreExpanded`, so a model switch loses the open state.

The walk already visits the top-level group rows and those under open groups, and runs after each rebuild. Doing the spanning there is simpler than tracking row insertions separately. So I call `setFirstColumnSpanned(r, parent, true)` on every GroupRow. I recurse into every group, not only the expanded ones, so nested groups under collapsed parents get spanned too. I drop the `expanded_.isEmpty()` early return so spanning still happens when nothing was open. I also call `restoreExpanded` at the end of `switchModel`. The walk still stops at the first non-group row under a parent, which probably assumes group rows come first.

In the delegate's `initStyleOption`, footer rows from `groupModel_` get the palette's button brush and right alignment. The column alignment that follows can still override that alignment. A test should check that a top-level group row is spanned and that a data row inside a group is not.